When a lookup opens its list view, the list decides whether to sort rows itself by checking whether the statement mentions "ORDER BY" anywhere, without regard to case. A statement that has no ORDER BY of its own, but has those words inside a string literal, comment or subquery, loses the list's own sorting. The list should sort its rows itself only when the statement as the server reads it has no top-level ORDER BY. The statement's real ordering should still win when there is one.

Right now showLookup sets Lib_FrmCons3::OrdenarPorLwv to the negation of a plain, case-insensitive substring search for "ORDER BY" in the statement. That is too coarse. A WHERE clause comparing NOMBRE against the literal 'order by' matches the search, so the list gives up its own sorting even though the query does not order anything. The same goes for a comment or for an ORDER BY inside a subquery, which does not order the outer result.

The fix is to find the clause the way the server would. I'll use findTopLevel(statement, "order by") and treat a negative result as "no ordering of its own". findTopLevel already skips literals, comments and nested parentheses, so I don't add a second, rougher scanner here. I also don't patch the substring test with a few special cases. A plain top-level ORDER BY must still be found, so that the statement's own order keeps winning.

To test this in the lookup tests, I'll add a data-driven case that runs across every backend. It opens ConsultaSearch with each of two statements and inspects the ListView1 tree view's header while the window shows. isSortIndicatorShown() probably reflects OrdenarPorLwv, so it is the visible sign that the list sorts. Then the test presses Escape to close the window. A statement that really ends in ORDER BY NOMBRE must give no indicator, and a statement with 'order by' only inside a literal must show one. The expected flag starts as the opposite of the outcome, so if the window never shows, the test fails.